Today the window never says which section file is open, and nothing shows whether the window still holds edits that the file lacks. Exit, Ctrl+Q, closing from the title bar, or opening another section file all throw such edits away without a word. The title should name the open file and mark unsaved changes. Before work would be lost, the program should ask whether to save, in the interface's language, offering Save (the default), Discard and Cancel, with Escape cancelling. With no file open, or with nothing unsaved, everything should carry on without asking, as it does now.

As far as I can tell, the window title is a fixed text that changes only with the language. The window probably keeps no notion of "unsaved". Exit, Ctrl+Q and the title-bar close just close the window, and opening a file by drop or dialog replaces the window's contents at once. So the fix has two halves. The title has to carry the file name and Qt's modified mark. Every path that discards the window's state has to pass one question first.

For the mark I want to derive "modified" from what a save would write, compared with what the file holds. The obvious alternative is a dirty flag set on each textChanged or toggled signal, and the widgets already invite it, but it gives the wrong answer when someone types a value back to what it was: "12" then "120" has to clear the mark. Comparing against the saved state also covers without special cases the things that are not field edits, namely the model radio buttons, the grid steps, and loading or removing combinations. Changing the language must not count as a change. It only rebuilds the first half of the title, and the name and the mark must stay.

I build the title as the translated text, then " — ", then the file name, then "[*]", and I call setWindowModified. The file name is user data. A "[*]" inside it must be escaped so Qt shows it literally and does not use it as the placeholder. Bidi control characters such as U+202E have to be stripped so the name cannot reorder the title bar. With no file open, the title stays exactly the plain text with no placeholder.

The question is one routine shared by closeEvent (which covers Exit, Ctrl+Q and the window handle's close, as long as those go through close()) and by the open path before it loads. If there is no file or nothing unsaved, it returns "go on". Otherwise it asks. Cancel leaves the window, its fields and the file untouched. Discard goes on. Save writes the open file and then goes on. For opening, that means the new file loads afterwards and its title shows no unsaved mark. The box needs four new strings in both languages: the sentence with %1 for the file name, plus Zapisz/Save, Odrzuć/Discard and Anuluj/Cancel. The box title should be "Rozuvoduz N-M", with Save as the default button and Cancel as the escape button. To make this testable without a modal loop, the box is shown through a replaceable hook, pytanie_o_zmiany(), which by default runs exec().

The tests should check both windowTitle(), which holds "[*]", and windowHandle()->title(), which is what the title bar actually gets, with "*" or nothing. For each kind of change they should check that the mark appears, that Save clears it, and that the file contains what was changed. They should also cover the typed-back case, the language switch, and a file named with "[*]" and U+202E. A matrix of the four triggers against the three answers should pin the question text, the file contents before and after, visibility, and whether a dropped file's fields, name and clean state took over. Another test should drive the real box in both languages, reading its title, text, button labels in order and default button, then pressing Escape and confirming the window stays open and still modified.

It remains to check that nothing else in the project calls close() or the open routine in a way that should not ask, such as the command-line open. That open happens before any edits, so it should pass without asking.